The mass window tests build their expected strings by calling the same number formatter and repeating the same factor arithmetic that the window uses. If formatting or a conversion factor drifts, the test drifts with it and still passes. I want every expected value in these tests written out as the literal text the user should see, such as "6,02213737699784E26" or "2032,0938176", so that a real change in output makes them fail. The last test also mixes clearing a field with the conversion error. It should check only the conversion error, and its name should say that.

Today several assertions in the mass window tests compare a field against FloatToStr of an expression. Examples are 1 / 1.66054e-27 for the uma, 1 / 1.66036e-27 for the avogramo, 1 / 0.45359237 for the pound, and 1e305 * 1.66001e-27 at the O16 uma limit. To make those expressions read well, the file includes Numeros.h and pulls in FactoresMasa with a using directive. The trouble is that the expected value comes from the same formatter and the same constants the code under test relies on. A change in how FloatToStr picks digits or writes the exponent, or a wrong factor, would show up on both sides of EXPECT_EQ and go unnoticed.

I want to replace each computed expectation with the exact string the window should show. That means 15 significant digits, a comma as the decimal separator in this window, and an uppercase E for exponents: "6,02213737699784E26", "6,02279023826158E26", "2,20462262184878", "0,15747304441777", "1,66036E-27", "6,02279023826158E23" and "1,66001E278". Where the source of a number isn't obvious, I keep a short comment next to it, like 1 / 1,66054E-27, or the note that the avogramo is 1 g / NA = 1,66036E-27 kg. The reader can still see where the digits come from without the test recomputing them.

With literals in place, some weaker checks become redundant. The contains('E') check on T(5) and the startsWith("6,02") check on T(8) after typing in Edit3 are covered by the full string comparison, so I drop them. Once nothing refers to FloatToStr or the factor names, the Numeros.h include and the using namespace FactoresMasa can go too. I should confirm nothing else in the file still needs them before deleting.

The last test, VaciarYErrorDeConversion, first types "5" into Edit9, deletes it, checks that every field in todos is empty, and then types "2" before checking the value and pasting "1E5E". Those are two separate behaviours in one test. I'll narrow it to typing "2" into Edit9, expecting "2032,0938176" in T(2), and then pasting the bad text. The rename to ErrorDeConversionVaciaTodo states that the point is the conversion error and what follows from it. The existing Registro expectation stays as it is: the caja with "Error de conversión", the quoted "1E5E" and "No es un número válido.". Dropping the clearing steps removes their coverage from this file. I need to check whether clearing a field is still pinned somewhere else, or whether it needs its own test.

The velocity and weight tests follow the same pattern, with the same FloatToStr-based expectations, and the velocity and surface tests have the same mixed empty-or-incomplete cases. It's reasonable to convert them in the same way, so the suite doesn't end up using two different styles.

What the tests must pin down after this is the exact rendering. The 15-digit mantissa has to come out right, whether a value falls into exponent form or not, and the exponent sign and magnitude at both ends of the range matter. The example at 1E278, reached from an input of 1E305, is the interesting edge: it has to pass with an empty Registro. If any of my literals turns out to be wrong, that failure is the point, and I should look at the value itself rather than loosen the comparison.